The device simulator's reply delay currently applies to every request. That makes it impossible to simulate one slow command while the others answer promptly, for example a late configuration reply arriving after a fast auto-channel reply. I want a command-line way to restrict the delay to chosen command codes, so the client's handling of out-of-order replies can be tested.

Right now readOptions reads --reply-delay into faults.replyDelayMs, and SimDevice::dispatch defers every request whenever that value is positive. The fault structure already holds per-command sets for silent and failing commands, each parsed with parseCommands from a comma-separated option. The simplest consistent fix is to add one more set of the same kind, holding the commands that wait. An empty set keeps today's behaviour of delaying everything, so existing invocations and tests don't change. Dispatch then delays only if replyDelayMs is positive and either the set is empty or it contains the command.

The option parses the same way as --no-reply and --fail, with a matching error message, and defaults to empty. It only has an effect together with --reply-delay, and the help text says so. The existing reply-delay test should gain a case that marks only CmdConfig as delayed. It sends config and then auto-channel, and checks that auto-channel's reply comes first while config's still waits at least the delay.